Replaying in the window is slower than it should be, and its keys can drift from what headless runs do. Every frame it scans the whole key script and takes a full census of the world, even on frames the replay never checks. The window, headless runs and verification should all deliver keys the same way, and should take a census only on checked frames.

Right now WindowSession::frame walks every event in replay->getScript() on every frame and fires only those whose frame equals frames + 1. The cost grows with the script length on every frame, and the rule differs from HeadlessSession::runFrame and runHeadless. Those keep a nextEvent index and deliver everything with frame <= frame + 1, so an event stamped before the first frame is probably dropped in the window but delivered headless. On top of that, takeCensus runs after every replayed frame for ReplayVerdict::afterFrame, and the writer's "every checkEvery frames" test lives in both the caller and ReplayWriter::frameEnded.

I'll put the index walk into one small cursor type beside KeyScript, holding a pointer to the events and a next index, and use it in all three places. The window session owns one as a member, created with the verdict. The cursor assumes events are sorted by frame, which the headless loops already assume; I still need to check that KeyScript guarantees this. For the census, the writer and verdict will take the world and frame and call takeCensus themselves, only for checked or end frames. A test should pin down that an early-stamped event reaches the window replay, and that verdicts and check lines stay unchanged.